The parameter tree can only be built on top of the tree widget in the parameter dialog. That widget owns the write queue and emits the preset, label, crossover and equalizer signals, so the main window, the device sequencer and every test have to create a real widget just to get a working tree. The model should stand on its own, and the dialog should only display it. Window shutdown must also be orderly: nothing may be written to the device while the window is being torn down, and no bound control may outlive the tree it edits.

Today the main window reaches the tree through `treeWidget()`, which returns `m_paramTreeDialog->treeWidget()`. That pointer is passed to the `ParamTree` constructor, which stores it as `m_tree` and places it in `BuildContext` so that nodes create their own tree items. The sequencer takes the widget's `writeQueue()`. `connectParts` connects to `TreeWidget::paramEnqueuedForUpdate`, `presetChanged`, `xoverButtonClicked`, `peqButtonClicked` and `channelLabelChanged`, and it sends the equalizer and crossover `changed` signals back into `TreeWidget::onPEQChanged` and `onXoverChanged`. The `bind*` helpers that tie the main-window controls to nodes are members of `ParamTree`, so the model also has to know about spin boxes, sliders and combo boxes.

The cause is that one widget class holds three jobs: display, the outgoing write queue, and the signal hub. I plan to move the non-visual jobs into a plain `QObject`, `ParamHub`, which owns the `WriteQueue` and emits `presetChanged`, `xoverEditRequested`, `peqEditRequested` and `channelLabelChanged`. `ParamTree` takes the hub and passes it through `BuildContext`. The dialog gets a `QTreeView` over an item model built from the tree through `setTree`. The binding helpers move out of `ParamTree` into free functions in `ParameterBinding`, which take the tree by reference, and the routing checkboxes use `bindRoutingSwitch`. I considered keeping the widget and hiding it in the tests, but the tests and the sequencer rig would still need a GUI object, and the model would stay tied to the widget layer.

Connections in this file follow that split. "Enqueued" now comes from `WriteQueue::enqueued`. The editing block from the sequencer disables `m_paramTreeDialog->view()`. The two connections from the equalizer and crossover dialogs into the widget go away. Their edits probably reach the nodes directly through `setNodes`, but the dialog code still needs a check to confirm that nothing is lost.

The destructor needs the most care. With a defaulted destructor, `m_paramTree` is destroyed as a member, and only afterwards does the `QWidget` base delete the child widgets. The central widget's controls and the two editor dialogs are bound to nodes, so for a moment they would refer to a tree that no longer exists. Worse, a field that loses focus while it is destroyed still commits its edit. That edit would enqueue a write and fire hub signals during shutdown. So I block signals on the hub and on its write queue first. The hub is a child of the window and is still alive at that point. Then I delete `takeCentralWidget()`, `m_equalizerDialog` and `m_crossoverDialog` explicitly, before the members unwind. The parameter dialog itself is no longer the tree's owner, so its view can go with the normal child teardown. Whether its delegates could also commit edits late still needs a look.

Other code has to follow. The sequencer test rig constructs a `ParamHub` in place of the widget, records `editingBlockedChanged` in a flag, and listens to `WriteQueue::enqueued`. The tree tests spy on the queue instead of the view, and they call the `ParameterBinding` functions.

The tests should pin down a few things. An item model over a built tree must report exactly one top-level row per child of the root, and `nodeAt` must map each index back to the same node. Reading a document into a fresh tree must still produce `enqueued` signals. Binding with out-of-range subwoofer indices, such as 8 and -1, must stay harmless. The sequencer rig must work with no widget at all.